The lifecycle tests have two separate cases for the single-instance behaviour: a clean second launch, and a launch after a crash has left the socket file behind. The second case already covers the first, because it checks that a later launch can activate the running one. Fold them into one test so the suite stays lean and each behaviour is covered exactly once.

Today aSecondLaunchAsksTheFirstToShowItself builds a SingleInstance on a fresh temporary path. It checks that activateRunningInstance fails with nobody there, listens, and then has a second instance activate it, spying on activationRequested. aSocketLeftByACrashIsReplaced first binds a raw AF_UNIX socket at the path and closes it without listening, which is what a crash leaves behind. It then does the same sequence: no running instance found, listen succeeds, and a temporary second SingleInstance activates it, with the spy counting one activation. The only difference is the stale file, so the crash test is a strict superset. I keep the crash setup and its body under the first test's name, rename the local from instance to first, and add a comment above the test saying it also covers the leftover socket.

The merged test still has to pin three points. activateRunningInstance returns false against a stale file rather than hanging or succeeding. listen replaces the leftover file. A later launch's request arrives as exactly one activationRequested. In a separate move, the drag-related bridge command tests leave the bridge commands test, and its header comment points to DragDropTest for those. That is unrelated housekeeping, and nothing in this file depends on it.